The command runner has grown parallel paths that do the same job. runCommand repeats the start-and-wait logic that startCommand and finishCommand already provide, so the two can drift apart. Waiting for a child takes one route on newer kernels and another on older kernels or under valgrind, and the second route is rarely exercised. A hand-kept list of shell builtins decides which lines go to the shell, and it can fall out of step with the shell itself. I want one way to start, wait for and collect a command, and no builtin list.

Today runCommand does everything itself. It lets the observer take the line, waits for any running child, spawns the line, and records the new pid as runningChild. It then calls waitForChild and puts the outer pid back. startCommand and finishCommand, declared next to it, cover the same two halves for lines whose result is needed later. That means two copies of the start-and-wait sequence. waitForChild has two branches of its own. If a pump is set, it asks exitDescriptorOf for a pidfd through syscall(SYS_pidfd_open) and hands it to the pump. Where that returns -1 (no SYS_pidfd_open, ENOSYS, or any other failure), it falls back to pumpUntilEndedByThread, where a thread waits for the child and writes to a pipe.

The thread-and-pipe route already works everywhere, including under valgrind, and the pump watches the pipe exactly as it would a pidfd. Keeping the pidfd branch only saves a thread per wait, and it leaves a route that runs on a few setups and goes untested on the rest. So I drop exitDescriptorOf and the sys/syscall.h include. I rename the fallback to pumpUntilEnded and have waitForChild call it whenever a pump is set, then reap as before. I considered the opposite choice, requiring pidfd everywhere, but it fails on kernels before 5.3 and under valgrind, so the pipe stays.

For runCommand, I keep the line that saves runningChild as outer and the one that restores it. Everything between becomes finishCommand(startCommand(line)). The observer check, waiting for a running child, spawning and recording the pid then live only in the two halves. I still need to confirm that startCommand does all of that, and that finishCommand does nothing harmful when given a value of zero or less. The old code returned early in that case without touching runningChild; the new code always restores outer, which should come to the same thing. The reason for the save and restore gets a comment: a line run from a timer during another line's wait must put that line back as the running child. The header note on startCommand says it may be started alone only while no other line runs, so I extend it to say that runCommand also uses the pair and restores the line it interrupted. setCommandObserver, setCommandWaitPump and commandRunning move below the anonymous namespace so it is opened only once.

The builtin filter is the riskiest removal. plainProgramWords currently returns empty when the first word contains '=' or appears in isShellOwnWord's list. The list misses builtins such as source, so it is already incomplete. My premise is that a first word naming no program cannot be started, so the line still reaches the shell. I must check that spawnLine really hands such a line to the shell when the spawn fails. Some listed words, such as echo, test, true, false, kill and pwd, probably also exist as programs on PATH, so those lines would now run that program rather than the builtin. I need to decide whether that is acceptable before relying on the premise. An empty line now yields empty words through the same path, so dropping the words.empty() check changes nothing there.

Anything that called the removed code or relied on pidfds, probably tests or a pump implementation, needs a look, but the pump's interface stays the same.

Tests should pin down several things. A pumped wait must wake when the child exits, with no pidfd involved. A command run from a timer during another's wait must leave commandRunning true and restore the outer child. An observer that claims a line must still stop it from starting. Lines starting with cd, an assignment or a keyword must still behave as the shell would.